The C++ sources and tests are not laid out consistently. Many lines run past the project's column limit, trailing comments in the test tables sit at ragged columns, and long calls and initializers wrap by hand in different styles from one file to the next. Running the formatter over any of these files now produces a large unrelated diff, which buries real edits in review. I want the parsing code and its tests to match what the formatter produces, with no change in behaviour, so later changes show only what they mean to change.

Right now the test file has lines that are too long. Examples are the expected-value expressions built with `degrees(...)` in the ISO 6709 table, the `packet(...)` calls in the XMP tables, the `EXPECT_EQ` on the character-reference case, and the exiftool write and format strings. The trailing comments in the "Not positions" block sit further out than any row needs, and not all at the same column. The comments next to the negative-zero and padding rows don't line up with each other. The `bad_values` and `bad_dates` initializers are packed by hand, and their columns don't match. The parsing sources have the same problem. Long `read_decimal` and `memchr` assignments run past the limit, `parse_error` in the Takeout handler is spread over three lines when it fits on one, and the member comments there are misaligned.

None of this is a bug. The cost is friction. Anyone who runs the formatter on save gets dozens of reflowed lines mixed into their real edit. I would rather absorb that once, in a change that does nothing else.

I'm letting the formatter decide the layout instead of tidying by hand. A hand pass would just be another personal style, and the next formatter run would undo it. So every long expression breaks where the tool breaks it: after `=` for the assignments, and before `.c_str()` in the `std::system` call. Short bodies collapse onto one line, and trailing comments align within each block. I accept a few slightly odd results, such as `.c_str()` sitting alone, in exchange for output that is reproducible.

The risky parts are string literals. Splitting a literal has to rely only on adjacent-literal concatenation, and the split must not drop or duplicate a byte. I need to check that the exiftool write string still has a space between `-XMP:GPSAltitude=12.3` and `-XMP:GPSAltitudeRef#=1`. The format string is now split between `$_ .= ` and `\" -\"} | `, and it must join back into the same Perl expression. Any change there would break the exiftool cross-check in a way that looks like a parsing regression. The `"+12.5+001.5/\0\0"s` literal must keep its `s` suffix, because without it the embedded NULs would truncate the string. The packet-building helper has the same concern: only its wrapping changes, and the 200 spaces and the closing `<?xpacket end='w'?>` stay as they are. The `packet` call with nested `xmlns:exif` keeps its two adjacent string pieces in order.

In the other files the edits are the same kind of reflow and nothing more. I will read each one to confirm that no operator, cast or condition moves relative to its operands. The ternary in `Scanner::finish` and the `numerator_size` computation are the ones I'd double-check. Whether a format configuration or a CI check should go in alongside this still needs a look. The point is that running the tool again produces nothing.

For testing, nothing new is needed. The existing suite is the check that behaviour is unchanged. The ISO 6709 table, the XMP namespace and bad-value cases, and the exiftool sidecar comparison should all pass exactly as before. Running the formatter a second time over the touched files should also produce an empty diff. That confirms the layout is stable, not just close.